A level's robots list has no upper bound today. Every robot is made, and may be drawn, in the level's first frame within one frame's vertex buffers, so a file with a huge list can overrun them. Level checking should refuse such a file and say how many entries it has and what the limit is.

Right now `levelError` checks the special cells: none may be named twice, and they must leave at least one free cell. Then it runs `spawnError` on each robot entry. Nothing bounds `entry.robots.size()`. The levels already bound tiles and pixels across with `kMostTiles` and `kMostPixelsAcross`. Robots need a bound too, because all of a level's robots are made in the first frame and share that frame's vertex buffers. The shipped levels hold at most 58, so a limit of 1000 leaves plenty of room. I'm putting the count check before the per-entry loop so a huge list fails at once and isn't walked entry by entry. The message goes through `fault("robots", ...)` and names both the count and the limit.

The limit is inclusive: exactly 1000 passes, and 1001 fails. A test should pin down that edge, check that the message names the robots field with both numbers, and confirm that an empty robots list still passes the count check.